Today the block interpreter reads K, R, P, Q, L, W and the OSP B word by fixed context rules inside the plain-word readers. W is lumped in with O and N as a plain number. So a letter cannot take the meaning that the actual code of its block gives it. What is wanted is for those letters to be read with the meaning the block's codes give them, or kept for the block's end when no code claims them. This matters because dialects such as G10, G68 and OSP use these letters differently.

Right now the block-word readers decide meaning themselves. R, for example, becomes a G68 rotation angle or a G10 tool offset entry through helpers like ReadRotationAngle and SetToolOffsetByG10 that sit in this words file. W goes through ReadNumberWord together with O and N. This entangles code-specific semantics with plain address words, and it scatters knowledge of which code owns which letter. I want the codes of the block to claim their letters, so that one grammar decides meaning and the readers only dispatch. That is why those helpers move out to the claimed-words code. W also gets its own reader, ReadWWord, since it is no longer a plain number. ReadNumberWord stays for O and N only.

The OSP B reader changes contract. It returns -1 when no code of the block takes it, so the caller can fall back to reading B as a rotary axis word or as a named word. The header comment must regroup the words into plain ones and claimed ones. The interpreter's dispatch probably needs to handle the -1. Tests should pin down a few cases: R under G68 and under G10, W read alone, and B falling through to the rotary reader when no OSP code is present.